The call sites in MakeStereoResampler are badly wrapped. The av_channel_layout_default call runs past the project's line-length limit. The continuation of the swr_alloc_set_opts2 call does not line up under its opening parenthesis. Both calls should be wrapped to match the project's formatting style, so the file passes the formatter check cleanly. Behaviour must not change.

MakeStereoResampler picks an input channel layout in one of two ways. If the codec's layout order is unspecified, or it reports no channels, it builds a default layout, falling back to two channels. Otherwise it copies the codec's layout. It then allocates a resampler to stereo S16 at the requested rate, frees the temporary layout, and initializes the resampler unless allocation returned an error. The logic is fine. The problem is two over-long or misaligned calls. The default-layout call with its inline conditional is too long for one line. The swr_alloc_set_opts2 arguments are continued at an indent that does not match the opening parenthesis.

I will rewrap both calls the way a column-limited formatter would. Each continuation aligns under the first argument, and arguments stay in the same order. I am not pulling the channel-count conditional into a local variable. That would be a code change rather than a formatting one. Nothing else in the file needs to move. The existing tests should pass unchanged, and running the formatter afterwards should report no diff.